The tracker demo script that ships with the project has no end-to-end test. Nothing checks that a user can point the tracker simulator at it through the script environment variable, connect, and then load the demo's tool files. Nothing checks that tracking then yields the motion the demo describes, with the probe circling the reference at 50 mm. Without such a test, the demo can quietly break, or drift out of step with the simulator, and nobody notices. I want a GUI test that walks through the demo exactly as a user would and checks the tracked positions.

The test fixture sets the simulator up with a script before each test. The simulator only reads the file named by the script environment variable when no script is set. To drive the real demo, I need to put the simulator back into its no-script state, so I am adding `Simulator::clearScript()`. It resets to an empty `Script` through `setScript` and then clears the `scripted` flag. I clear the flag after the call, since `setScript` probably sets it. Then the test sets the variable, clicks connect, and unsets the variable straight away so it cannot leak into later tests. The demo path comes from the build-time macro `TARVEX_TRACKER_DEMO`. Checks on the log confirm that the script was loaded and that the "support bx2" line appeared.

Next, the test answers the open dialog with the demo's own directory, taken from `QFileInfo(demo).absolutePath()`, and picks probe.rom, tip.rom and reference.rom. It checks that column 1 lists them in that order, sets tool 3 as the reference, and starts tracking. I wait for some reads and then wait until the probe's status reads "OK". Polling like this avoids a timing race.

On the numbers, I don't want to tie the test to a particular phase of the circle. So I parse the probe's "(x, y, z)" text and check that `std::hypot(x, y)` is 50 within 0.01, and that z prints exactly "0.000". The reference, measured relative to itself, should print "(0.000, 0.000, 0.000)". That also pins down the three-decimal format. The new code needs `<cmath>` and `<QFileInfo>`. If the demo's geometry ever changes, this test is meant to fail.